TStringList::setCommaText restores the caller's delimiter and quote character by hand, once in a catch-and-rethrow block and again after a normal return. That duplication is easy to get out of step. The restore should live in one place and still happen on both paths.

Right now setCommaText saves FDelimiter and FQuoteChar, forces them to comma and double quote, and calls setDelimitedText inside a try block. The catch-all puts the two fields back and rethrows, and then the same two assignments appear again after the try. The logic is correct, but it is stated twice. The same pattern shows up elsewhere in the codebase: TDataLink::UpdateRecord resets FUpdating the same way, and the dataset code has its own Finally helper. Qt already provides qScopeGuard, so I'll use that rather than keep a local helper or write a new one.

I capture the saved values by reference in the guard and create it before overriding the fields. That way any throw afterwards, including one from setDelimitedText, restores them. The guard has to be a named local, or it would be destroyed immediately. I also need to include QScopeGuard.

A test should check two things. First, after a successful setCommaText, the delimiter and quote character are back to what the caller had. Second, if setDelimitedText throws, they are still restored.